The docs-commands GUI tests still use the old tree-node vocabulary: CNAUsr, CProjectUsr, CIOUsr and the Wrapper base, plus the workspace calls CreateNA and CreateIO. The rest of the code base is moving to readable names: AdapterNode, ProjectNode, ModuleNode, Node, CreateAdapter and CreateModule. This test needs to follow so that it compiles against the renamed workspace API and reads the same way as its sibling command tests. What the tests check must not change. The same stations are built, the same selections are made, and the same outcomes are expected.

Today the DocsCommandsTest fixture builds a station through ProjectWorkspace. It creates a project with CreateProject, adds an adapter with CreateNA, sets its communication address, and adds one module per id with CreateIO, passing id.substr(3) as the name and the full id as the model. It then renumbers the project, refreshes the project tree and returns the adapter by reference as a CNAUsr. The tests select that adapter, its project or its modules and drive commands: the image tab, the inquiry dialog, documentation and XDD generation. Two injection points are typed against the generic node base, Wrapper. The first is run_properties_dialog on the edit commands, which records which node was opened. The second is run_inquiry_dialog on the docs commands, which receives the items and the node.

The need is a rename, not a behaviour fix. The node classes and workspace factories are being given descriptive names. Adapter and module builders become CreateAdapter and CreateModule. The node types become AdapterNode, ProjectNode and ModuleNode, and the shared base becomes Node. The edit-commands, main-window-commands and online-tools tests are being updated the same way. If this file keeps the old names, the build breaks, because the workspace methods and the callback signatures no longer use them.

I could keep the old names as aliases and leave the test untouched. That would hide the migration and leave two vocabularies in use side by side, which defeats the point of renaming. The sibling fixtures are switching outright, so I do the same here. In the Station helper, the return type, the local project and adapter pointers, and the two factory calls change. In each test, the local adapter reference changes type. The lambda assigned to run_properties_dialog now takes a Node&, and the recorded pointer becomes a Node*. The lambda assigned to run_inquiry_dialog takes a const Node&. Its second parameter is unused, so only its type matters, but it has to match the std::function signature or the assignment won't compile.

Some things must stay exactly as they are. That covers the bus identifiers, the adapter ids and names including "Line & 1", the module id lists, and the substr(3) naming. It also covers the calls to SetCommunication and RenumberProject with false, and the tree refresh. The accessors na.Project() and na.Modules() keep their names. I'm relying on their return types having been renamed along with the classes, which the other updated fixtures suggest, since they take ModuleNode and ProjectNode from the same accessors. The XDD test also calls CreateNA directly to add a second Powerlink adapter to the project. That call has to move with the rename too, or the check that the command is disabled with two adapters won't build.

Other places probably still need a look. The shared harness's Select helper takes a node pointer, and if its parameter type is spelled Wrapper it will need the same change. Any includes naming the old headers may also need updating, depending on how the classes were moved.

No new test is needed, because the existing assertions are the specification. They include the first picture showing the station and the third opening the second module's properties. They also cover the inquiry list having two items for two modules, documentation starting the launcher, and XDD being offered only for a project with one Powerlink adapter. These must pass unchanged under the new names for every parameter of the suite. That is the evidence that the rename is purely nominal.